Reading the summary properties (title, custom properties and so on) of a 2007-format binary drawing, version AC1021, fails today with a "not implemented" status. The 2004, 2010, 2013 and 2018 versions all read. Users with 2007 drawings want getsumleaf to return their properties like any other binary drawing. Saving these drawings can stay refused for now, as long as reading works.

Right now readBinaryDrawing looks at the version string and returns eNotImplementedYet for "AC1021" before the start-size and decryption checks run. Only AC1018, AC1024, AC1027 and AC1032 count as container versions, and those go through readContainer. AC1021 uses its own file layout, so a 2004-style container reader can't parse it. What I want is to let AC1021 through the same checks as the others. It should still fail with the decryption status when the start bytes call for that. Its code page should still be read through textForm. Once those pass, it should get its summary section from a dedicated ac1021::readSummarySection that fills drawing.container.summary. Everything after that point reads only the summary, so I don't need to rebuild a whole container for it. A version that is neither a container nor AC1021 keeps its existing unsupported/invalid split.

Saving still has to refuse AC1021 with eNotImplementedYet, and nothing should be written before the refusal. The status description and the save declaration should say this. Tests need to cover several points. An AC1021 header placed on a 2004 body now gives eDwgCorrupt instead of eNotImplementedYet. Flag 2 still gives eSecErrorDecryptingData. Made AC1021 drawings, with summaries spread over multiple pages and with different encodings, read back exactly. Reading should stay within 64 KiB plus the summary's page bytes. The fuzz target should seed AC1021 drawings and also exercise the decoder directly.